kest-export and kest talk only in French. The help text, error messages and menus are all French, whatever the user's locale. English speakers who use the tool in class or for slides have no way to get English output. The tools should answer in English under an English locale and in French under a French or C locale. A `--langue fr|en` option should override the locale in either direction, and any other value for it should be refused with a clear message and exit code 2. The test suite must exercise both languages and must not depend on the locale of the machine running it.

The test helpers `Demarre` and `Lance` start the tool as a child process. The child gets the caller's whole environment, minus the display variables. Those are stripped so the child never reaches a screen, and the signals and an optional file-size limit are set in a child-process modifier. Nothing pins the locale. That was harmless while every text was French. Once the tool chooses its language from LANGUAGE, LC_ALL, LC_MESSAGES or LANG, as the new help text says, every existing expectation would depend on whoever runs the suite. A developer with an English locale would see the French assertions fail.

So the helpers have to own the locale. I strip LANGUAGE, LC_ALL and LC_MESSAGES, then set LANG to a value the caller picks, `C.UTF-8` by default. The help text says any language other than English falls back to French. So C gives French, and the existing tests keep their French expectations without any edits. Passing the locale as a trailing defaulted parameter on both `Demarre` and `Lance` leaves every current call site unchanged. I thought about exporting LANG=C once at the top of the test binary. An explicit per-call parameter is better because one test needs to set several locales in turn.

Next I need a test that pins the behaviour down. `--langue en --help` should exit 0 and print the English usage line. The line to check is "Usage: kest-export [OPTIONS] --sortie FILE". Note the English spacing before the colon, which differs from the French "Usage :". The English help should also describe `--langue` itself. For errors I want one cheap failure that reaches the translation machinery, and an invalid integer for `--p` does that. It should give "'x' is not a valid integer value." in English and "n'est pas une valeur entière correcte." in French, both with exit 2.

The cases to cover are these:
- an English locale alone gives English;
- `--langue=en` over a French locale gives English, which also covers the equals form;
- a French locale alone gives French;
- `--langue fr` over an English locale gives French, which shows the option beats the locale in both directions.

There is one more case: `--langue de` under an English locale. It should be refused in English, naming the two accepted languages. That matters because the refusal happens before the language is settled, so its wording has to come from the locale.

There are edge cases in the argument parsing elsewhere. In `LitArguments`, `--langue` has to join the options that take a value. Otherwise it would be rejected as unknown, or its value would be taken as a stray argument. On the window side, `LitLigneDeCommande` must skip both `--langue L` and `--langue=L` so that `RefuseLeReste` does not complain about them. The actual choice of language should happen before anything else parses the arguments. That way even the earliest errors come out in the chosen language.

Beyond the tests, the strings have to become translatable in place. The help blocks get marked with QT_TRANSLATE_NOOP and looked up through `Traduit`, messages with arguments get filled by `Remplit`, and the window's menus use `tr`. The shared configuration help probably has to become a function, `AideConfiguration`, so it is translated at call time instead of being a fixed constant. The Qt translation loader also has to pick the catalogue for the chosen language. Otherwise Qt's standard dialogs stay in French under English.